When a sites run refuses a row because a field's value fails validation, the message only says the value is not accepted. It does not say what the field would accept. Users fixing their spreadsheet then have to guess. The refusal should also state what a valid value looks like, for example the range a port allows.

Right now a validator refusal reads "Basics: 'Port' (PORT) does not accept the value '99999'" and stops there. The same text goes to the per-row output line and to the message column of report.csv. The field's validator probably carries a description of what it accepts, but that description never reaches the user. I want to append it after a colon, so the Port case becomes "...does not accept the value '99999': a whole number from 1 to 65535". I'll put it on the one shared message so that the single-run path and the sites run keep producing the same text. The test case named "validator and mandatory refusals, same text as a single run" depends on that.

A mandatory-empty refusal like "must not be empty" needs no extra hint, and its expected text stays unchanged. I still need to check how the suffix should read when a validator has no description. The tests to update are the rows_data expectations and the sites-command expectations for both the stdout lines and the CSV report, with the '0' port case getting the same suffix.